The puzzle-making CLI commands, the plain generate command and the practice generator, each parse "--count" and "--seed" with their own copy of the same code. The two copies can drift apart. Both commands should accept and check these options in exactly the same way, with the same defaults and error messages.

Right now CmdGeneratePractice and CmdGenerate each hold the same block of code. It sets count to 1 when no count is given, parses "--count" with ParseCliNumber, throws ECliUsage with "--count darf nicht negativ sein" when the number is negative, and passes "--seed" to SetRandomSeed as a std::uint64_t. That is also the only reason either file includes Random.h. If one copy changes and the other does not, the commands stop agreeing. So I am moving the block into one helper in the shared CLI code, next to CliParseSize, and declaring it in the header beside TCliOptions. Both commands need to declare "count" and "seed" as value options, and the helper's comment should say so.

The helper takes the options and returns the count. It seeds as a side effect, because both callers want the two steps together, before any generation starts. Random.h moves into the shared file, and the two command files no longer include it. Tests should check three things for both commands: the default count of 1, the error on a negative count, and that the same seed gives the same output.